The constant products here, such as the cap on shared texts and the megabyte divisor in the "unpacks to more than N MB" message, are computed in plain int before being widened to qsizetype or qint64. Compilers and static analyzers flag these as possible int overflow. The arithmetic should be done in the wider type, so the warnings go away and the values stay correct if the numbers grow.

MaxSharedTexts is a qsizetype, but its initializer 4 * 1024 * 1024 is evaluated as int and only then converted. In readXmlPart, limit is a qint64, yet the divisor (1024 * 1024) is an int product that gets promoted only at the division. Both results fit in int today, so there is no live bug. Analyzers still report "result of multiplication in int, then widened", and anyone who later raises a factor could overflow without noticing. The fix is to make the first operand the destination type, qsizetype(4) and qint64(1024), so the whole chain is computed in the wider type.

I prefer this to suppressing the warning or adding literal suffixes such as LL. The explicit cast states the target type and does not depend on how long long maps to qsizetype on each platform. The values do not change, so MaxSharedTexts and the MB figure in the error text stay the same. Other similar products in the project probably need the same look. A test could check that the "more than %2 MB" message still reports the expected megabyte count for a known limit.